Every edit made through a source text scans the whole document for "<<" to decide whether merge keys might be involved. This repeats per edit and is wasteful on large documents. Whether a document can hold merges should be known once per source, not rediscovered on each edit.

Right now changes_merge_source takes the document text and starts with a quick exit: if the text has no "<<" anywhere, it returns false. Only after that does it collect the nodes along the path. The caller, edit_following_merge_copies, passes source->text into it, and also into in_merging_mapping. So every edit rescans the full text just to learn a fact that does not change between edits unless the text does. The EditSource already carries the text. A per-source may_merge flag lets the caller skip both checks at once, so I am moving the gate up into the caller's condition.

changes_merge_source then no longer needs the text, and I am dropping that parameter. in_merging_mapping still takes the text, because it reads the mapping's own slice. The flag has to be set wherever an EditSource is built, and it must track edits that add "<<". I still need to check how that happens. Tests should pin down two things. A document without "<<" skips the reload. A document whose edit introduces a merge key still reloads afterward.